The choice between Spanish and English text is made in many places by repeating the same check on whether the Spanish menu item is checked. There is also a one-line wrapper that only writes the English captions. I want one shared way to pick the text for the current language, and the redundant wrapper gone, so every message follows the language menu the same way.

Today each message site picks its string with its own inline test on Espaol1->isChecked(): the close question, the missing-COM-port text, the repeat-seconds error, and the slot captions and warnings. applyEnglishCaptions only calls writeCaptions(true), which Ingls1Click already calls directly, so the wrapper adds nothing. I'll add one const member, ChooseLanguageText(spanish, english), that returns the Spanish text when Espaol1 is checked and the English text otherwise. I'll call it at those sites and have Timer2Timer call writeCaptions(true) directly. A lookup table keyed by language would be heavier than this two-way choice needs. The helper keeps the current rule exactly: unchecked Spanish means English, including before any choice is stored.

Removing applyEnglishCaptions means dropping its declaration from the header. I should look for any other callers first. A test should check each message in both language states and confirm that Timer2 with setting "1" still writes the English captions.